The plugin host runs tools for the MCP server through a blocking Execute, so every tool call in flight pins a task thread while it waits for the plugin's answer. The server caps this at 128 calls, but that is still up to 128 parked threads, and Stop has to wait for every Execute to return first. I want a way to start tool.execute and get its outcome later, with no thread held per call, while keeping Call's semantics: timeouts, cancellation through the context, the plugin going away, and exactly one outcome per call. Stop should end every outstanding call itself.

Today Execute and Call both go through ExecuteOn. It writes the name and arguments into a params object, makes a blocking conn_->Call with options_.call_timeout, maps failures through CallError, and reads the reply into a ToolResult. The only difference is the `owner` flag. Call runs on the main thread under an InterruptScope. Execute can run from any thread, and the MCP server gives each request a task thread through StartTask and SpawnTask. That thread sits in conn_->Call until the plugin answers, which is the cost I want to drop. The header also has to tell callers that Stop must wait for every Execute, which is awkward for a server shutting down.

The connection already delivers every envelope to an observer, so the read loop sees each reply as it arrives. I'll add a small table of pending calls, AsyncCalls, built on conn_. It sends the request, remembers the continuation by request, and completes it when the observer passes it the matching reply. The other ways a call can end also need handling. The end of `ctx` sends a CANCEL and reports "tool.execute: context canceled". The call timeout fires on a timer thread. The plugin leaving is handled by the read loop calling FailAll after ReadLoop returns. Teardown is handled by Stop in the destructor after the read loop is joined, which ends every remaining call, with ErrConnClosed at the latest.

I could keep Execute and run it on a thread pool, but that only moves the parked threads around. A continuation-based ExecuteAsync matches how the bus already works. The observer used to be installed only when options_.trace was set. Now it has to be installed always, with Trace guarded by the flag inside it, because the call table depends on seeing the replies.

The hard part is exactly-once delivery. A reply, a cancel, a timeout and FailAll can race, and only one of them may invoke `done`. `done` can also run before ExecuteAsync returns, for example when the arguments cannot be written or the connection is already gone. The header has to say where `done` can run: on the read loop, on the thread that ended `ctx`, on a timer thread, or inline. Because it may run on the read loop, it must return promptly, must not call Call or Stop, and must own what it touches. I'll split the params writing and the reply reading into ExecuteParams and ReadToolResult so that Call and the async path parse results the same way. As before, a reply without a result is an error. Async errors carry no exit status, since nothing waits for the exit there.

The MCP server changes with this. StartTask, TaskDone and the `tasks` counter give way to a `running` count, decremented by CallEnded in the continuation, and WaitForCalls waits for it to reach zero. The comments on kMaxCallsInFlight and kMaxQueuedBytes change meaning. A call in flight is now just an entry in the server plus a task in the plugin's SDK. When answers back up, whoever answers waits, and that may be the host's read loop, which in turn holds the plugin back. The common/tasks.h include probably goes away.

For tests, the MCP burst test should keep every call answered exactly once with the right text and structured content. I'd send bursts of 100, below the 128 bound, so the check is about exactly-once delivery and not about the in-flight limit, since calls are probably now all registered at once. Host-level tests should check that `done` fires once on reply, on cancel, on timeout, when the plugin exits, and when the host is stopped with calls still pending.